While the firmware info of a device is being read again, anything else that reads the device's record blocks until the device has answered every firmware query. The update window reads that record on its own thread, so it stalls for as long as the device is slow or holds its replies. Reading the record should return the last known firmware info straight away, even while a fresh read is in progress, and the newly read info should replace it as a whole once the read finishes. Results and return values must stay as they are today.

Today `cDevioDevice::PopulateDeviceFwInfo` takes `m_mutex` on entry and holds it to the end. Inside that scope it talks to the device many times: `GetEntityCount` on the firmware-info feature (a cached call and then a fresh one to spot a version change), `GetFwFormattedVersion`, a read per entity, or, for a receiver, `read_unique_identifier` and `read_fw_info` in a loop. Every result is written straight into `m_devInfo` and `m_fwEntities`. Any other thread that needs the same mutex to read the record waits for the whole exchange, so a slow or stuck device stalls the window.

My fix is to do the device I/O with no lock held and collect the results in a local value: entity count, unit id, formatted version and the entity list. Under the lock I then write that value into the record in one step, through a small `keep` helper. I considered releasing the lock only around each device call. That would let readers see a half-built record, with the list cleared but not refilled or the count updated before the entities. Building the record aside and swapping it in keeps every reader's view consistent, and it holds the lock only for a copy.

The details have to match today's behaviour. `GetEntityCount` writes through pointers, and `readReceiverUnitId` returns early without setting the unit id if reading the unique identifier fails. Today that leaves the old `unitId` (and probably the old count) in place. So I seed the local count and unit id from the record under a short lock first, and the final copy then keeps whatever the device did not overwrite. The version and entity list start empty, which matches today, where `fwVersion` is cleared on entry and the list is cleared before refilling. On the disconnected branch I set the count to zero and keep the reading, which gives an empty version and an empty list as before. The last branch, with neither a firmware feature nor a receiver, now takes the lock only to clear `fwVersion` and leaves the count and entities alone, as it does today. The receiver helpers take the reading by reference and write into it instead of into members. `readReceiverEntities` still sets the version only for type-0 entities and reports success when it found at least one entity.

In the header, the two receiver helpers change signature and gain the reading struct and `keep`. The struct needs the same entity record type as `m_fwEntities`, because the list is copied across whole.

Some points still need a look. If two refreshes run at once, the one that keeps last wins. I think that is acceptable, since both read the same device, but callers may have relied on `m_mutex` to serialise device access during this read. I need to check whether the device object serialises itself or whether another lock covers this. The `forget` call on a version change also now runs unlocked, so I should confirm nothing reads the device cache under `m_mutex` expecting it to be stable.

The test should first populate a device with two entities. It then holds the next reply to feature 0x0003 function 0 and starts a second populate on another thread. Once that request reaches the simulator, it reads the entities from a third thread and expects an answer well within a generous timeout while the reply is still held. After releasing the reply, it expects two entities in the read, a true return from the second populate, and an entity count of 2 in the record.